The main window's first paint over a full log is slower than it needs to be. While it is set up and drawn, the program grows its heap a page at a time, and each page faults in on the main thread. A second thread already runs during startup to read the font configuration. I want the window's startup memory made ready ahead of time, so the first paint does not stall on page faults. Steady-state memory use should not grow once the program is up.

Right now, just after QApplication is built, runApplication creates a FontConfigWarmUp. That work runs on a second thread while the program sets itself up, checks the data folder and makes the first panels, and the window waits for it before measuring its first text. So the main thread pays for every fresh heap page it touches on the way to the first paint. Going by the window's use over a full log, that is about 4 MB including the backing store. The second thread is already there and mostly idle once fonts are read, so it is the natural place to touch that memory. I reserve a 6 MB block right away, for the 4 MB plus room, and pass a follow-up job into FontConfigWarmUp that prefaults the reserved block after the font work. That is cheaper than starting a new thread, and better than prefaulting on the main thread, which would only move the stall.

Two things need care. The warm-up thread may still be touching the block when the program is up, so the onceUp callback must first wait for the warm-up to finish, through awaitWarmUp, and only then hand the memory back with releaseStartupHeap, before starting the notifier. Otherwise the block is freed while being written, or kept forever. The new StartupHeap header and the changed FontConfigWarmUp constructor belong in other files. A test should check that reserve, prefault and release run in that order, that release runs only after the warm-up completes, and that a zero-size or failed reservation makes the prefault do nothing.